Several singletons (the user manager, system manager, network, toast, settings and reachability environment) each carry their own copy of the same lazily created, mutex-guarded shared_ptr slot and its reset logic. The copies have already drifted: the toast one takes no lock at all. The user manager should share one consistent implementation of the pattern instead of hand-rolling it.

Right now `UserManager::sharedManager()` takes a lock on a function-local static mutex from `sharedMutex()`, checks a function-local static slot from `sharedSlot()`, and if it is empty builds a `UserManager`, stores it, and then calls `initData()` on it. `resetSharedManagerForTesting()` takes the same lock and clears the slot. The same boilerplate appears almost word for word in the other managers. I am moving them all onto the shared `base::SharedInstance` helper from `platform/base/shared_instance.h`, declared `constinit` at namespace scope so it has no static-initialization-order risk, in place of the function-local statics.

I pass `get()` a factory lambda that creates the manager and runs `initData()` before returning it. That keeps the old guarantee that callers never receive an uninitialized manager, provided `get()` runs the factory under its lock and publishes the result only afterward. I still need to confirm that in the helper. The reset path only needs to drop the instance; `reset()` returns the old value, but the user manager has no cleanup to do with it. A test should check that repeated `sharedManager()` calls return the same pointer, that data is loaded on first use, and that after `resetSharedManagerForTesting()` the next call yields a fresh instance.